On a high-DPI screen at a scale of 2, the About dialog's pictures, the big about image and the small note icon, are stretched from their 1x pixels and look blurry. Where a sharper double-size picture exists, the dialog should show it, so the dialog looks crisp on such screens.

Today frmInfo::createPictures builds both labels from plain QPixmap loads of ":/assets/about.gif" and ":/assets/omriknote.xpm". Those pixmaps carry a device pixel ratio of 1. On a screen scaled by 2, Qt upscales them, which gives the soft look. The fix is to load an "@2x" sibling when the widget's devicePixelRatioF() is above 1 and mark it with a ratio of 2. That way it keeps the same logical size inside the twips geometry the labels already use.

Other places need the same lookup: the link label's hand cursor and the soft button glyphs. So I am putting it in a shared platform/sharppixmap helper instead of repeating the path logic in each dialog. The helper goes back to the plain picture when no @2x file exists, so assets without a sharp version still work as before.

One edge case is that the ratio is read while createPictures runs. If the window later moves to a screen with a different scale, it probably keeps the pixmap chosen at construction. A test should check that at ratio 2 with an @2x asset present, the label's pixmap reports a ratio of 2 and the same logical size. At ratio 1 it should get the original picture.